LockFile reaches the filesystem through the process-wide environment, so it cannot be pointed at a different or fake filesystem. Tests and callers need to supply the environment the lock works against, the same way other components are being made to take one explicitly.

Today LockFile's constructor takes only the target path. Internally it calls platform::processEnv().fileSystem() to open streams, and it uses the FileOps helpers, which also end up on the global environment. Every lock therefore touches the real process filesystem, whatever its owner was given. FileBase creates its LockFile in takeLock and is itself moving to an explicit Env. IPC and EventTracer are getting the same treatment, so LockFile is one of the remaining links to the global.

I'll have the constructor take a platform::Env& and store it as a reference member. That fits its non-copyable design, and the owner outlives it. readWholeFile then takes the FileSystem to use, and every FileOps call gets the env. The member has to be declared before targetExisted_, because the initializer list computes targetExisted_ from env_. FileBase must pass its env_. A test should build a LockFile on a fake Env and check that it creates, detects and removes the lock there, including a damaged-lock case, and never touches the real disk.